The client information form has several gaps. The name field accepts characters the data file cannot hold, such as Ł. Those should be refused with a beep, while characters it can hold, such as é, still go in. A date typed with slashes, like 02/29/1980, is not accepted. When a combo's drop-down list opens, the field can lose its help line and bold caption, as if focus had left it. Typing a letter should open the list at the first matching item. Finally, on the edit that reaches the limit, a refused value in a field that becomes locked must not slip into storage.

Each of these complaints needs a check in the client-info tests before I change the form. The existing add-mode test already checks the empty-name box, one beep and focus back on txtName. I can extend that same run. I type "Jos", then send raw key presses carrying é, a space and Ł to whatever widget has focus. The name must then read "Jos" plus é and a space, and the beep count must rise from 1 to 2. That proves exactly one character was refused and the other two were kept. Afterwards I clear the field so the rest of the test goes on as before.

What counts as representable depends on how the data file encodes text. Which encoding that is still needs a look in the store code. The test only fixes the two cases named in its comment: the data file has é but not Ł. I send key events with Qt::Key_unknown and the character as event text. That path is probably how a real keyboard delivers accented letters, and it avoids any helper that might go around the filter.

For dates, the DateChecks table gains "02/29/1980" as taken, placed next to the plain "02291980". Typing the separators the way a date is usually written should give the same result. The other entries stay as they are, so the invalid-date cases still guard against accepting too much.

The combo work matters most, because opening a popup is where focus gets confusing. After typing "N" into the race combo with its text selected, the list is visible. The help panel must still show the race help text, and lblInfo4 must still be bold. Some window systems report the popup as taking focus. So I send a FocusOut with Qt::OtherFocusReason straight to the combo, and the caption must stay bold. That means leaving a field probably has to be decided by where focus actually lands, not by the focus-out event alone. For the marital combo, typing "s" must open the list with row 1, Single, current, rather than the top row. I use ASSERT on the list being visible so the row check does not run against a closed list.

The last case is a new test. Client 2 has been edited once before. Entering "Bob" in the name is the second edit. Typing "5" into age, a refused value, and then clicking away to the name is the third edit, which reaches the limit and disables txtAge. Choosing the save option must still run the age check. The age message must appear as Critical and the form must stay open, leaving only Cancel Input. Cancelling must leave ProceedFlag false, the client table entry equal to the expected stored record, and the data file byte for byte unchanged. The failure this guards against is that disabling a field skips its validation on save.

Related work in the verify screen follows the same idea: nothing is written to a disk that is not the right one, and the user may retry. That code gets its own tests. Here I also need to add the QFocusEvent and QKeyEvent includes that the new sends use.